The directory walk tests check reloads racing walks but say nothing about the exclusion list changing while a walk runs. Walks reload the exclusion list before each folder and match every file against it. I want coverage showing that adding and removing one exclusion entry mid-walk hides only that entry's file, and that every other infected file is still reported with the right pest.

The existing test ReloadsRacingWalksNeverLoseARecord covers walks racing reloads, but no test covers concurrent edits to the exclusion list itself. A walk reloads exclusions before each folder and checks each file, so a concurrent Add or Remove could leave a torn or half-updated list. In that case files unrelated to the edited entry would be skipped or misreported. I want a test that pins this down instead of assuming it.

My plan is to put ten trojan files in the root and pick f3.exe as the edited path. An editor thread loops Add then Remove on that path and counts the calls that return 1, until a done flag is set. The main thread runs twenty walks. Each walk must return 10, and every report except the edited path must carry kTrojanId. The edited file is skipped in the check because it may legitimately go undetected. At the end I assert that the edit count is positive, so the race actually happened, and that IsExcluded on the path returns 0. The second check holds because each Remove follows its Add, so the list ends clean.